When the bench runs with --watch, Ctrl-C is the normal way to stop it. Today an interrupt probably ends it with the generic halt status rather than a verdict. What's wanted is this. If Ctrl-C comes between runs, the exit status should reflect the runs already made, so 0 if none failed. If it comes during a run, that run should be recorded as cancelled and the exit status should be 1. Scripts wrapping a watch session need that status to be meaningful.

Right now Tray::Run catches ProcessHalt, joins the runs, closes everything and rethrows. The final verdict expression (failed_ == 0 and either some success or watch mode) is only reached on the normal path. A watch session essentially never reaches that path, because it runs until interrupted. So a user who presses Ctrl-C gets whatever the halt path produces, which probably isn't the verdict. I'll move the verdict expression into its own method, Verdict(), so the halt handler can reuse it. Inside the handler, before JoinAll, I check whether any lane is still running. I do it there because after the join that information about the moment of interruption is probably gone. If we're watching and the halt reason is Terminated, I hand the application the end status through TakeHaltAsEnd: Verdict() if nothing was running, otherwise 1. I'm still rethrowing rather than returning, so the rest of the halt handling stays as it is. How TakeHaltAsEnd feeds the terminal status still needs a look.

The test drives the simulator with a SIGINT at two times in a one-converter watch session. It is interrupted at 200000 ms, after the run has finished, and at 30000 ms, mid-run. It pins down terminal status 0 with the record "ok" for the first case, and 1 with "cancelled" for the second. In both cases the port must be closed at the end. It also captures stderr so a failure shows what the text face printed.